Logged call stacks today carry file and line by decoding the executable's debug information in the running process. That costs tens of MB that the process never gives back, plus a second of CPU. Stacks should stay cheap to produce and still be traceable to source offline. For that, the startup log has to record which build produced them.

Today the dependency check starts by warming up libbacktrace, which decodes the DWARF line tables once (about 65 MB, kept for good) so that stacks print " at file:line". I'm dropping that. Frames will name their function from .symtab/.dynsym and print each frame's module offset, and scripts/symbolize.py resolves file:line offline with addr2line. Those offsets only mean something against the exact binary, so at startup Check logs "可执行文件" with the GNU build id, right after the "服务启动" banner and before "依赖检查". BuildId() returns "" when the binary was linked without one, and the line still appears with an empty value.

This startup test asserts the exact order of logged lines, so it has to expect the new line. I build the expected text from pkg::logger::BuildId() rather than hard-coding an id, which means including stack.h. The expected text is the message, a tab, then the JSON field. That format is probably how the logger renders fields, but it's worth a check.